The program runner can only read a child's standard output to the end and cannot put any limit on the files the child writes. That leaves two failure paths impossible to exercise: a reader that stops early, as `| head -c N` does, so that later writes hit a closed pipe, and a file size limit, as `ulimit -f` sets, so that writes past it fail. I want callers to be able to ask for both. The captured output should hold exactly the bytes that were kept. Tests can then check how programs cope with a broken pipe and with an exceeded file size.

Today the parent reads standard output with ReadAvailable on every pass of the poll loop and again in the drain loop after exit. It closes outPipe[0] only when ReadAvailable reports the end. The child closes inherited descriptors from 3 upward and changes directory if cwd is set, but sets no resource limits. Nothing lets the parent stop reading early, and nothing makes a write past a size fail. I am adding two options to RunOptions: outputKept and fileSizeLimit, both defaulting to -1, meaning off.

For the file size, the child calls setrlimit with RLIMIT_FSIZE before exec, setting both rlim_cur and rlim_max to the requested value, so the limit holds across exec. I put it after the descriptor cleanup and before the chdir. If it fails, the child writes a message and exits with 127, the same way the chdir failure is handled. I do not want the program run silently without the limit.

For output, I replace both ReadAvailable calls on outPipe[0] with one lambda, readOutput, so the main loop and the drain loop behave the same. When outputKept is negative it does exactly what the old code did. Otherwise it reads in chunks no larger than the bytes still wanted, so result.out never grows past the limit. It retries on EINTR and returns on EAGAIN to wait for the next poll. On end of file, on another error, or once the limit is reached, it closes the reading end. An outputKept of 0 closes the pipe on the first call without reading.

Closing the read end alone is not enough. A default pipe can absorb a lot of data, so the child could finish writing before it ever sees the closed end. That is why, when outputKept is set, I shrink the pipe with F_SETPIPE_SZ to 4096 bytes, one page. I ignore a failure there, since it only weakens the timing. After close, readOutput sees outPipe[0] below zero and returns at once. The poll setup probably skips negative descriptors already, but that still needs a look.

Tests should pin down four cases. A program writing well past N bytes gets SIGPIPE or EPIPE, and result.out holds exactly N bytes. A program writing fewer than N bytes is captured whole. A program writing past fileSizeLimit gets SIGXFSZ or EFBIG. With both options unset, behaviour is unchanged.